The manager document keeps a selection of its own. A front end has to push it in through SetSelection before it runs any command. The Qt window does this by syncing from the view before each enabled check. qzctl does it by selecting a row only so that it can ask IsEnabled and then call StartInstance or StopSelected. The autostart calls use a bare row number instead. This makes the document's state depend on whichever front end touched it last. The document should take the entry each command acts on, so that it holds no selection at all.

Today CQzManagerDoc holds m_selection. SetSelection stores it, and SelectedEntry returns the focused row's entry or null. IsEnabled calls CommandEnabled with the list and that stored selection. StartInstance, StopSelected, SelectedServiceInfo, ChangeServiceInfo and RemovePort all read the selected entry internally. IsAutostartOn and SetAutostart take a size_t row. The controller's SyncSelection copies the view's selection into the document on every IsEnabled call made while the controller is not busy. qzctl's SelectFor calls SetSelection(Selection::Row(row)) only so that IsEnabled and then the parameterless commands will work. So the document's selection is really the caller's selection passed along through a side channel. Nothing makes anyone sync it before a command, and the command set uses two addressing styles: the selection for most commands, a row index for autostart.

I want every command to take its subject explicitly. The signatures become Start(const CServerEntry*), Stop(const CServerEntry*), ChangeInfo(entry, changed), RemovePort(entry), IsAutostartOn(const CServerEntry&) and SetAutostart(const CServerEntry&, bool). InfoOf becomes static because it only reads the entry. m_selection, SetSelection, SelectedEntry and IsEnabled go away. Enabling stays where it belongs: the controller calls CommandEnabled with the list and a Selection it builds from the view, in CurrentSelection. qzctl asks EntryAllows on the named entry. The alternative was to keep IsEnabled on the document with a selection parameter, but that only moves the state back in. The rule table in manager_rows.h is already free-standing, so the document need not wrap it. Passing a row index everywhere, as autostart does now, was also possible. An entry pointer, though, is what the front ends actually have, and it lets one check cover both "nothing selected" and "stale".

The delicate part is identity. An entry is known by its place in the list, and a removal shifts those places. So the contract says the pointer must be one of List().entries(), taken just before the call. In Start I resolve it with m_list.IndexOfEntry and treat null, or anything not found in the list, as NothingSelected. A copied entry therefore counts as no selection. This matters for qzctl, which keeps a by-value copy for messages: it must pass List().At(row), not the copy. The existing note that an entry may move while a start waits still applies. I keep using the folder string across the wait instead of the pointer. Stop, ChangeInfo and RemovePort need the same null and index handling.

Autostart gets its own value in the Command enum. SetAutostart in the controller now checks IsEnabled(Command::Autostart) instead of borrowing Start's rule. RunCommand needs a case for it that does nothing, since the menu item is handled separately. Whether the enabling tables handle Autostart correctly needs a look. The controller's autostart rule lambda switches to SelectedEntry() from the controller.

Other fallout follows. qzctl's SelectFor becomes RowFor. Its server-port lookups can use entry.port() instead of AuxServerPort, which lets the doc source drop the mail and chat port headers and cstdlib, provided nothing else there uses them. The header comments about how a front end keeps the selection need rewriting to say the front end owns it and converts it into an entry.

Tests should cover several cases. A null entry gives NothingSelected for Start and does nothing for Stop, RemovePort and ChangeInfo. A copy of an entry is treated the same as null. Passing List().At(i) acts on row i. RemovePort on an entry leaves later rows shifted, and a pointer taken before the removal is not reused. SetAutostart and IsAutostartOn follow the entry they are given, not a row number. qzctl refuses a command exactly when EntryAllows says no.